The vector command's parser looks up the active multiplier on every character it handles, even in states and branches that never draw a step. The multiplier should be consulted only when a single-digit step is actually drawn, so parsing other input cannot depend on it.

Right now CVectorCmd::Parse calls ActiveMultiplierOf(interp) before entering the state switch, so the lookup runs on every character in every state. The only use I can point to is in State::Start, when IsDigit(ch) and depth_ == 0, where the value goes to PixelVectorStep with the digit and lineStart_. Every other path pays for the lookup and throws it away. If ActiveMultiplierOf does more than read a value, such as touching interpreter state, it also runs at moments the command does not intend. I still need to check what it does.

The simplest fix is to drop the local and call ActiveMultiplierOf inline as the argument to PixelVectorStep. Then the lookup happens exactly once, right before the step is computed. Hoisting it into the Start case would still run it for non-digit characters, so inline is tighter. The drawing result for a digit step should stay the same, since the value is read at the same point relative to DrawLine and MoveCurrentPosition. A test should check that a digit at depth zero still produces a line scaled by the active multiplier. Ideally it should also check that non-digit characters, and digits at nonzero depth, never query the multiplier.